The duplicate scan's progress does not track the real work. The total grows one bucket at a time as the scan reaches each bucket, so the fraction jumps backwards and forwards. The byte-by-byte comparisons that sort files with equal full hashes into clusters are not counted at all, and the bar can read as complete while that work, or the scan's own end, is still running. I want the total to hold every partial hash before the first one finishes, the clustering work to be counted as well, and the bar never to show complete until the scan has actually ended.

Today `start(size_t bucket)` calls `start(buckets_[bucket].progress, ...)`, so a bucket's files enter dup_total only when the scan reaches that bucket. `finish_partial` credits finished partial hashes through `count_done(bucket.progress, done)`, which holds them back until their run has started. That design explains the jumpy fraction. The full-hash runs on each `PartialHashGroup` are counted, but the clustering done in `start_round` and `finish_comparison` never touches progress. So in a bucket with many same-hash files, the comparisons all run while the counters sit still.

Every partial hash is known once the visiting order exists, so I will have the caller add all the files to the scan total up front. `finish_partial` can then count straight into the scanned count, probably through the existing `count_scanned`, and `BucketRun` no longer needs its own `RunProgress`. `start(size_t bucket)` then only hands the files to the workers. For clustering I will give each `PartialHashGroup` a second run, `clustering`, and point each `SameHashGroup` at it when `finish_full` builds the groups. The item is one per member placed, not one per comparison. The number of comparisons depends on how the clusters fall, but every member of a same-hash group is placed exactly once: either as the first member of a new cluster in `start_round`, or when `finish_comparison` finds it equal to that first member. A single `place` helper that sets `cluster_of` and counts one item covers both paths, so the count cannot drift. The scan loop adds the run's total, the sum of the same-hash member counts, after the group is hashed. Placements that land earlier are held until then, as for the full-hash runs. I still need to check that `place` always runs under the mutex that `count_done` expects.

The caller also reserves one extra item for the scan's end, but only when the snapshot is not empty, so an empty index does not leave the bar stuck short of complete. A test should check that dup_scanned never exceeds dup_total, that the two are equal only after the scan finishes, and that a group of identical files moves the count forward during clustering.